Several spots in the inter-process lock test file do not match the project's formatting style. A couple of lines run past the column limit: the ptrace/waitpid loop condition in CallsOf and the one-line WIFEXITED return. Other statements are wrapped where the formatter would join them or break them at different places. Running the formatter over the file therefore produces a noisy result, and format checks flag it. The file should come out exactly as the formatter writes it, with no change to what any test does or checks.

This is layout only. I run the project's formatter over the file and look at which statements it rewraps. Those are the ones I change, and no expression, string or control flow changes. The tests in InterProcessLockTest, such as RootsFileIsTakenFirstAndWheneverItIsThere, AnUnfitFileInRootsFolderIsAnErrorThatSaysWhatRootDo and AUsersFileOutsideRunLockTellsWhichFolderAndWhy, and the CallsOf helper must compare exactly the same text and follow exactly the same system-call logic afterwards.

The clearest problem is in CallsOf. The loop's combined condition, ptrace(PTRACE_SYSCALL, ...) != 0 || waitpid(child, &status, 0) != child, sits on one line that is too long, probably past a 100-column limit. The single-line if (WIFEXITED(status)) return ... ? calls : std::vector<long>{-2}; is too long as well. I break the first at the ||. I turn the second into a braced block so the return statement fits. Bracing keeps the meaning the same. The next statement starts with if (!WIFSTOPPED(status)), which is separate and stays where it is. The later condition that checks signal, PTRACE_GET_SYSCALL_INFO and info.op has the opposite issue. Its first two operands fit on one line, so the formatter joins them and leaves info.op != PTRACE_SYSCALL_INFO_ENTRY on the continuation line.

The message tests need care. Adjacent string literals are concatenated by the compiler. Operator + chains give the same result however they are wrapped. So moving the break so that " of root (uid 0), made by a program: " starts a line with rootsFile after it leaves the expected text the same. I only need to confirm that no literal is split or merged differently and that no space moves from one literal to the next. The same applies to the Missing call in the unfit-file test. There the formatter moves the arguments onto a new line after Missing( and packs the first two initializer elements together. entry.problem stays its own element and keeps its place in the list, so the element count and order Missing receives are unchanged.

In the table of /run/lock cases, the "no /run/lock" entry now fits on one line, so the formatter joins it. The lambda that calls rmdir and the expected "/run/lock: No such file or directory" text stay as they are.

I don't hand-tune anything beyond what the formatter produces. If I adjust the wraps myself, the next formatter run would undo it, and a later change would drag layout noise back in. Other files may also need the same pass. I still need to check whether they were formatted together, but nothing in this file depends on them.

There is no new behaviour to test, so the check is that the file compiles and the existing tests pass unchanged. The string comparisons in these tests make this a real check. Any accidental change to a literal while rewrapping would show up as a failure reported through Missing. A second formatter run over the file should report no changes.